The report and forum commands build their output from the bet list's display text, re-parsing formatted cells such as profits and odds. Because of this, a spreadsheet report cannot carry one summable value per field, and an event or market name containing "[" can turn into forum markup. The command line should give the same corrected report and forum post as the application.

Right now RunReport and RunForum pass j.list->rows, the list's table of text cells, straight to BuildBetReport and GenerateForumPost. Those builders then work from display strings. For example, the forum's profitText parses the profit cell back into a number, and the total column is rounded from text. I am moving both builders to take a std::vector<ListedBetRecord>, so odds, stakes, profits, system k and surebet results arrive as values. The report can then also fill its per-field sheet with real numbers, with empty odds for a system or surebet and empty profit while a bet is not booked. In the forum builder, each replaced placeholder goes through NeutraliseForumTags. I am not keeping a second row-based overload: one input shape keeps the GUI and the command line from drifting apart.

In this file, each command converts with ReadListedBets(j.list->rows) at the call and includes betlist/ListedRecords.h. Everything else stays the same: the format check, the --first option and the numbering. The GUI export, the forum form and the report bench need the same conversion. A test should check that the command-line report and forum post match the GUI output for the same journal. It should also check that unmarked bets are still left out, that an unbooked bet still shows "?", and that a "[" in an event name does not form a tag.